In the large-icon view of the shell list, a file name wider than its icon cell is often cut short. Names such as "shipping_label_2026-12-13_000123.zpl" contain no spaces, so they never wrap and most of the name is lost. A long name should use a second line and break at a sensible place even when it has no spaces. The second line may be shortened in the middle only if it still does not fit. Short names should stay on one line. The hit test should match what is drawn.

Today ShellItemDelegate simply exposes QStyledItemDelegate::initStyleOption. In icon mode, Qt wraps the text only at blanks and cuts whatever is left over. Underscore- and dash-heavy file names therefore stay on one clipped line. My fix is to override initStyleOption. When the view is a QListView in IconMode and has a valid grid size, I rewrite option->text as two lines before Qt lays it out. I could instead try to change Qt's own word wrapping, but that mode cannot break inside a word. Inserting a QChar::LineSeparator myself gives me control over where the break goes. I binary-search the longest prefix that fits the width. That width is the grid width minus kCellGap minus twice a text margin taken from PM_FocusFrameHMargin. Within the last third of that prefix I prefer to break after a blank, "-", "_" or ".". I step back one character so a surrogate pair is not split. Then I middle-elide the remainder. Names that already fit are returned unchanged.

ItemPartRect builds its own option, which probably goes through the same delegate. It must set option.widget to the view, or the new cast finds no list and the hit rectangles stop matching the drawn text. The test should check four things: a long name's text rect is at least two line spacings less one pixel tall, it is no wider than the grid, it lies inside the item's visual rect, and a short name stays under two lines.